Page tests and library tests each use their own fake protocol host. The page-test fake duplicates the shared one and drifts from it. Page tests should run on the single shared fake, so both suites record sends, replies and timeouts the same way and only one fake needs maintaining.

This file's helpers SentAs and SentTftp take a TFakeProtocolHost and loop over TSentFrame records, decoding each frame's payload. The shared IntpTest::TFakeHost now parses every sent datagram at least a header long into ip, code, mac and payload in its TSent. Its SentWith is called the same way, so these helpers should only need their parameter type and loop element type changed to IntpTest::TFakeHost and IntpTest::TSent. The decoding through Intp::DecodeRecord<R> on frame.payload stays as it is. I keep these small wrappers rather than inline DecodeRecord at every call site, so the firmware-wizard tests stay readable.

The same swap is needed elsewhere. SentPayloads, the Sets and SentBytes helpers, and the page hookup (env.page instead of env.protocol.page) all move over. Reply calls change to the shared argument order: code, device, then optional payload and status. One thing a test should pin down is that a datagram shorter than the header still gets recorded, with only ip and bytes set. Another is that Notify reaches onNotify, meaning the page, before the wizard.